The engine's operations now answer a status rather than the old error value, but the shared engine test fixture still opens stores, starts the engine and reads results the old way, so the engine tests no longer build. The tests also need to keep comparing outcomes with the business error codes that clients see. Beyond that, the fixture's read helper quietly turns any failed read into an empty string, which hides real failures. The compaction tests also need a way to inject faults into the store the engine writes to, rather than relying on the global defragment hook.

The fixture opens a store with stor::New, checks db.err, constructs a fileEg over db_ and checks the stor::Error that start() returns. Its helpers do the same: append compares r.err with nullptr and prints r.err->info, bean reads r.err from the store's Get, and get simply calls getData(path).ToString(). With results now carrying a status field and start() answering a stor::Status, each of these checks moves to the status and prints status.ToString(). That part is mechanical.

Every test that compares against codes such as sys::ERR_EXIST, ERR_NOTEXIST or ERR_PARAMS needs to turn a status back into the sys::ERROR it would carry across the hook slots. I could write that mapping in each test file, but the service already decides it, and a second copy in the tests could drift away from it. So I include stor/service.h and put a one-line wrapper over stor::BusinessError in the fixture's namespace. The engine and defragment tests can then import it with a using-declaration, and the existing comparisons, including those against nullptr for success, keep their form.

The get helper worries me more. Returning "" for every failure means a broken read passes any test that expects an absent path. Under the new shape, NotFound is the only answer that honestly means "not stored". So get should expect the status to be either OK or NotFound, report the path and the status text otherwise, and still return the value's bytes, which are probably empty for NotFound. Tests such as the rename checks that expect get("b") to be "" keep working, and a real fault now fails loudly instead of reading as absence.

The defragment tests currently install a process-wide hook that counts DefragStep occurrences and sleeps to interleave readers. They are moving to a fault environment plus a store wrapper that sees the batch puts and syncs. For that the fixture has to let a test wrap the DBPtr before the engine receives it, while db_ stays the raw store so that bean, dump and rmsize inspect what is actually stored. An optional std::function from DBPtr to DBPtr fits: when it is unset, the engine receives db_ unchanged. The other open path, the one that builds a test-supplied wrapper type D over db_, has to apply the same function on top of that wrapper so that the two compose rather than one silently dropping the other. I keep db_ pointing at the underlying store in both paths and comment on what it is for.

Tests should confirm that the existing engine cases still pass through the new status-to-error mapping, for example that appending the same path again answers ERR_EXIST and that deleting a path twice answers ERR_NOTEXIST. They should also check that a rename whose target key collides with a content record fails with ERR_UNDEFINED and leaves the key dump and the reference count unchanged. With no wrapper set, the fixture must behave exactly as before, and with one set, the engine must see only the wrapped store.